The dialogs and the automation code depend on a callback interface whose name and location tie them to the main window. The per-window editing state (whether values are hidden, and which site is selected) also sits in the shared application state. The app-level operations should live with the application state and be named for what they do, and the editor state should be kept separately. Behaviour must not change.

Right now Automation takes a MainWindowHooks& from store/MainWindowHooks.h and calls hooks_.saveSirano() and hooks_.menuSirano() once memory capture is done. PasswordPrompt, PasswordSettingsDialog and SiteSettingsDialog take the same hooks object. SiteSettingsDialog reads and writes state_.asterisk and state_.selectedSite on the shared AppState. I am renaming the interface to AppActions and moving it, along with AppState, under app/. This header then includes app/AppActions.h and app/AppState.h and holds an actions_ member, and the constructor signature changes to match. The calls stay the same, so no behaviour should shift here.

The same rename reaches every constructor and everything that builds these classes. That includes saveSiranoOrReport, which probably needs its parameter type updated. SiteSettingsDialog gets a separate SiteEditorState so that asterisk and selectedSite leave AppState. PasswordPrompt in Reveal mode then only accepts, and its caller does the reveal. Tests should check that a successful mnuMemoryClick still calls saveSirano and then menuSirano through a fake AppActions, and that the prompt no longer touches asterisk.